The set benchmark measures a table set's call only with the stencil indices and flags asked for alongside log K, on one core, on every core, and through each build. It never times the set asked for log K alone. Without that figure we cannot tell how much of the set's cost is the log K work itself, or compare the set fairly with calling the tables one by one, which only produces log K. Please add a log K-only timing of the set to each row of the output, and update the header comment to match.

Today the benchmark does four things for each table count. First, `together` times `set.interpolate` with LK, PIDX, TIDX, ISOERR and PTERR. Second, `every_core` times the same call with workers set to 0. Third, `apart` times each table's own `interpolate` with only its slice of LK. Fourth, it times the set's call through each build, and each row prints those per-build figures. So the "one by one" column and the "set" column are not doing the same work. The set also writes the stencil and the flags once a point, and the tables called one by one do not. I am also changing how the lanes path treats the tables left after the whole vectors: when V - 1 are left, it runs one more whole vector over the last V tables. That is a log K cost, and I want a number that shows it without the stencil and flag output mixed in.

The plan is to add a `logk_alone` best-of-rounds figure. It calls `set.interpolate(P, T, {.LK = LK})` inside the same rounds loop, right after `together`. That way it gets the same warm caches, and the rounds interleave the same way the others already do. I will not add a log K-only variant for every core and for each build. That would double the columns and repeat what the existing per-build runs already show. Timing the default call is enough to separate the output cost from the interpolation cost.

The header row gains a "set lk" column at width 9, and the data row format gains a matching `%9.2f` after the set figure. The widths of the other columns stay unchanged, so the per-build columns still line up. The opening comment changes to list the runs in their new order: the set's call, the same for log K alone, the first call on every core and through each build, and then the tables one by one.

It is worth checking that an options object with only LK set is valid for the set. The single-table calls already use that form, so it probably is. I should also make sure the set's warm-up call before the rounds still covers this path well enough. There is no test as such. I will run the benchmark and check that the log K-only column is never above the full set column by more than noise, and that the columns stay aligned.